In the form setup of OwnTextsWindow, the signal connection for the delete-text button (cmdTextLoeschen) is wrapped across two lines. The neighbouring connect calls each sit on one line. The wrap makes the block look inconsistent, so it should match the surrounding style with no change in behaviour.

In createForm, each button, line edit and timer gets a connect call to its OwnTextsWindow slot. They all fit on one line except the one for cmdTextLoeschen's clicked signal, which breaks after `this` and puts `&OwnTextsWindow::cmdTextLoeschenClick` on a continuation line. That break was probably made to meet a narrower column limit that the formatter no longer uses. The neighbouring calls are shorter, at most 98 columns against this one's 100, so they need not have wrapped too.

The fix is to join the call back onto one line. The sender, signal, receiver and slot stay exactly the same. Adding breaks to the other connect calls would also make the block consistent, but it would touch more lines and likely go against the current formatter output. Nothing else needs to change. Because this is only whitespace, no new test is needed. The existing behaviour still holds: clicking the delete button calls cmdTextLoeschenClick.